In the colour match dialog, the reference photograph is drawn straight from its raw pixels, ignoring the display's colour profile. The main preview and the LUT manager apply that profile. On a wide-gamut monitor the reference therefore looks different from the preview, which defeats visual matching. The reference photograph should be shown through the display transform, while the distribution plots stay as they are.

Right now TMatchPicture::Picture wraps the TImage32 pixels as a Format_RGB32 QImage and copies it. That is correct for the source and reference distribution plots, which are synthetic. It is wrong for the degraded reference photograph, which the rest of the app shows through the ViewColour transform. TLutManagerWindow::Through already does that conversion inline: a pf32bit TRawBitmap, ImageCMSCopyToBitmap with ViewTransform() or null, then QImageFromRawBitmap. I'll move that into a ScreenImage method on TKromelWindow so both windows share it, and make Through call it.

TMatchPicture is a plain widget with no session access. Rather than giving it the root, I'll give it an optional ToScreen callback. Picture uses it when set and otherwise keeps the raw copy, after the existing null and size checks. Only ReferencePicture gets the callback, bound to the dialog's ScreenImage. The test sets an AdobeRGB monitor profile and asserts that a non-null view transform exists. It then checks that the picture keeps its size but that many of the sampled pixels change.